Printing into a PDF file misbehaves when something goes wrong. Cancelling a print that writes several jobs into one file still writes the jobs done so far over the chosen file, when it should leave the file untouched. When a streamed job fails part way, the pages drawn after the failure can end up as a job of their own on the printer, although the user chose a file. When a file run fails, the error comes back at every later job and again at the end. A failure should be reported once and should end the print cleanly.

Today, cancelling calls killDoc in both the font preview and the character map printing. That drops only the job under way. The run stays open, and the file is later written with the earlier jobs when it ends. When addPage fails on a stream, streamEndedPages kills the job and rethrows. The next ended pages then find no stream, and I think they can open a fresh job, which by the reasoning in that comment goes to the printer. stream->finish() and run_->add() throw plain errors. After a failure PdfRunFile throws on every later add and on finish, so the user hears about the same fault several times.

I want one state that means "this streamed job is dead": streamFailed_. While it is set, pages are taken and discarded until endDoc or killDoc. A FileWriteError from a stream, while adding pages or finishing, is rethrown as endingPrint, because streamed pages cannot be sent again. For runs, PdfRunFile now tells two cases apart. A failure before any job is in is retryable, so endDocThrough's Retry works. A later failure drops the run and reports endsPrint. In the first case Printer records runRefusedJob_. If the user lets that job go and the run is replaced or ended, the run is dropped silently, because its failure has already been shown. replaceRun holds that logic for both beginFileRun and endFileRun. dropFileRun kills the job and drops the run, and the cancel paths call it instead of killDoc. In printCharacterMaps the cancelled iteration skips endDocThrough, and it drops the run before breaking.

The endDoc, endDocThrough and file-run comments need updating to describe these outcomes. Tests should check three things. A failing second job throws once with endsPrint, and later adds and finish then pass without throwing and leave the old file as it was. A failing first job is not endsPrint and can be added again successfully. Cancelling leaves the chosen file unchanged.